The frame log takes the whole of its ring at start-up, whether or not a single frame ever arrives. That memory is spent even when the line is quiet or the traffic monitor is never opened, and the same pattern recurs across stores that are each sized for the worst case. The ring should take its memory gradually as frames come, starting near nothing. It must still never grow past its fixed capacity however long the line runs. The memory figure should keep reporting that ceiling, with a separate way to see how much has actually been taken.

Right now FrameLog holds its ring in a std::vector<Entry> that is sized in the constructor to max(capacity, 1). Every Entry carries an inline byte array of kInlineBytes, so the full ring is allocated up front. capacity() returns m_entries.size(), and memoryBytes() counts size() * sizeof(Entry) plus the longer frames kept in m_long and m_network. The bound on memory is correct. The problem is only that all of it is paid immediately. The trend history has the same up-front pattern, so I want one block-allocated store that both can use.

I plan to replace the vector with BlockStore<Entry>, which allocates a block at a time as slots are written. The ring logic stays index-based. capacity() comes from the store. append() gets a mutable slot through write(slot), so a block is allocated only when a slot is first written. frame() reads through operator[], and only ever for sequences that holds(), which means those slots have already been written. memoryBytes() switches to the store's boundBytes(), so it still reports the ceiling rather than what has been taken so far. A new ringBytesTaken() exposes the store's current memoryBytes(). I prefer this to calling vector::reserve and growing, because a vector's own growth can overshoot the capacity and then copies everything.

There are some edge cases. The constructor used to clamp capacity to at least 1. That clamp now needs to live in BlockStore, or the modulo by capacity() would divide by zero, so I need to check how the store handles a capacity of 0. The last block may be short when capacity is not a multiple of the block size. Copying a partly filled log must copy only the blocks that exist and still read the same frames. The tests should pin down several things: an empty log takes almost nothing; the first frame takes at most one block; growth only rises and comes in more than a few steps for 10,000 entries; a full ring reaches exactly the bound; and long wrapping adds nothing. Capacities of 10000, 2051 and 1 should all be covered, plus a test that copies the log.